Each time a routine creates a sweep cache, the cache allocates a new store the first time it records a value. It reserves room for a few thousand entries, and the store is freed when the cache is destroyed. A Run goes through many routines, so it keeps allocating, faulting in and releasing the same amount of memory for its sweeps. That churn costs time on every routine. I want a Run, and the Runs after it, to reuse sweep storage already grown, so no fresh memory is touched per routine. The terms each sweep yields must stay bit-for-bit the same.

Right now `SweepCache` holds its own `seen_` vector. When the first value is kept, `at` reserves 4096 entries because `seen_` is empty, and the destructor frees the vector. The cache lives for the length of one routine, so every routine pays for an allocation at the first kept value. The memory is probably returned to the system and then page-faulted back in by the next routine. The cached contents are never meant to last past the routine; only the capacity is worth keeping.

The fix is a small per-type pool of spare stores kept in a function-local static. A cache that does not own storage yet (capacity zero, not just empty) takes a spare. Failing that, it builds a new store with the 4096 reserve. On destruction it clears its store and returns it. I am not making the cache itself static or shared, because its cursor and per-routine contents must stay separate. The capacity check matters: once a store is cleared, emptiness says nothing about whether room is already reserved. The pool is capped at four stores. I take a routine to hold at most three caches at once, which I still need to confirm in the callers. A store that grew past 2 MiB is dropped instead of kept, so a rare extreme resolution does not pin memory. A store with zero capacity is never returned to the pool. Copying would break the ownership hand-off, so I delete the copy constructor and copy assignment. The pool is not synchronised, so I need to check that caches are only ever used from one thread.

A test should show that a second routine using the same `T` gets a store with nonzero capacity before it adds anything. It should also show that its results match those computed with a cold cache, and that a store above the byte limit does not come back from the pool.